The SPF check only looks up DNS and needs no sign-in, yet it is refused with the "stopped" message whenever no PowerShell session has been started. A user who has not signed in cannot check SPF. The check should start a session when none exists, or replace one whose PowerShell has ended. Separately, there is no way to end a PowerShell for a request the user gave up on. That should be possible, with every waiting request failed with a given reason.

Today SpfCheck returns ReadSpfCheckReply with kPsStoppedText as soon as FSession is null, and only Connect calls EnsureSession. Since the check is DNS only, I will have SpfCheck call EnsureSession too, which covers both no session and one whose PowerShell has ended. EnsureSession can throw, for example when the script cannot be written, so I catch std::exception and pass E.what() through ReadSpfCheckReply to ADone. That keeps the promise that every failure reaches ADone. The header comment needs to say that Connect and SpfCheck both start sessions. The existing test that expects five stopped errors must drop to four and then show SpfCheck creating a session. Another test should show an ended session being replaced by a new process id.

For giving up on a request I add Running() and Stop(AReason) to the client. Stop returns false when nothing runs and otherwise calls FSession->Stop. The session ends the process, fails each pending request with the reason, and raises OnExit once. Its later exit handling must not fail the requests or raise OnExit a second time. Tests should check a single OnExit and that a second Stop returns false.